The Folder View and the File Type View are drawn only for the 240 × 294 design. In a large window the pie keeps the design radius of 70 and leaves wide empty bands. A long folder path in the title can run into the pie or past the view's edges. The keyboard cannot reach the pie, the legend or Details. I want three things. The pie and legend should grow to fill whatever room the view has, with the legend beside the pie when it is wide. Long titles should wrap or be shortened without overlapping the pie. Tab, the arrow keys and Enter should work on the chart. Plain resizes must not rescan.

Today the test host always resizes its window to 240 × 320 and creates the chart view at a fixed rectangle of 240 × 294 below a 26-pixel strip. So every test exercises only the design size. The layout I am about to introduce is computed from the view's width and height, so `Host::Open` needs an optional size. The window becomes that size plus the 26-pixel strip, and the view's rectangle starts at (0, 26). The default stays 240 × 294, so the existing tests keep their meaning.

The cause of the empty space is that the chart radius is a constant. The plan is a layout function that takes the pie plan, width, height and any extra header height. It gives the legend at least a third of the room below the header, or the design's share if that is larger. It then compares a stacked radius with a radius for a pie that has a legend column of at least 200 pixels or a third of the width beside it. The beside arrangement wins only when its radius beats both the design radius and the stacked one. The spin disc scales in proportion to the pie. I prefer this over simply scaling everything by a factor. A factor would stretch the legend rows uselessly, and it would waste a 1920-wide screen on a tall stacked layout.

For the tests I need the view to expose what it decided. That means the current layout, the pie chart's radius, the header text actually shown, the legend list with its focus row, the focused slice and a scan count. The size test is data-driven. It uses the design size, a 1920 × 1080 window at scale 1 and at scale 2, and a narrow tall view, for both views. The expected radii differ slightly between folder and type views at the two wide sizes, probably because their plans place the chart top differently. The test checks four things about the pie: it lies inside the view, it does not touch the legend, the legend sits to its right exactly when expected, and pixels just inside and outside the rim are blue and white. It also checks that the pie and legend together cover nine tenths of the width, unless the view is only 240 wide, that they reach the bottom within 3 pixels, and that the legend keeps at least 120 pixels of height.

Resizing must re-lay the view out without starting a new scan or losing the current folder. So one test navigates into \A, grows the view to full screen, shrinks it back, and checks the radius both times, the scan count of 1 and the header " \A".

For titles, the header band may grow by up to two extra lines of the bold 8.5-point Tahoma. Past that, the text is elided in the middle with U+2026. The test covers one line, three lines, twenty nested levels and a 255-character name. It measures the shown text with word wrap at 240 and asserts that it fits the header. It also asserts the pie top is max(27, text height − 3), which keeps the design's 3-pixel overlap, and that the pie moved whole.

For keys, the view takes Tab focus and the Details button changes from no focus to Tab focus, giving the order pie, legend, Details. On the pie, Left from the start wraps to the last slice and Right steps forward. Return taps the ringed slice, which should enter \B. In the legend, Down stops at the last row and Enter on "In Folder" asks for the folder's file list.